The audio decode fuzz harness aborts whenever a decoded PCM length is odd. A valid frame can announce an odd count of decoded bytes per block, and the shell pads the last byte with silence. These legitimate inputs should not be reported as crashes, so the fuzzer only flags real faults.

Right now, after a decode, the harness aborts if the returned length is over KWY_AUDIO_PCM_BUFFER or if it is odd. The odd-length check assumes every decoded output is whole 16-bit samples. That assumption is wrong: a frame may announce an odd number of decoded bytes per block, and the shell fills the trailing byte with silence. So an odd length is a real outcome of correct decoding, and the harness turns it into a false crash. I keep the upper-bound check, because going past the buffer is still a fault. I drop only the parity test and add a comment explaining why odd lengths are allowed, so nobody puts the check back.

The zero-length early return stays as it is. The next step, re-decoding the same frame into a buffer of exactly the returned length, works the same for odd lengths. A buffer of exactly that length is where the sanitizer should catch any overrun. I should probably check elsewhere whether code that reads the output as 16-bit samples copes with the odd trailing byte. A test should cover a frame that announces an odd per-block byte count and confirm the harness does not abort on it.